Two things go wrong with no record in the log. When the workspace is unusable, the user gets a message box and nothing is logged. When a scene activation rebuilds the map page and the rebuild fails, the failure is not reported to the user at all. Both failures should leave a log entry, and the map failure should also reach the user without interrupting the rest of the scene-list flow.

In the Composition constructor, a non-empty workspace.error is passed to dialogs_.ShowMessage and nothing more, so the log keeps no record once the box is dismissed. I'll add a qCWarning on lcPlatform ahead of the message box and keep the message itself the same. The RebuildMap hook calls sceneMap->RebuildPage(). That method throws std::runtime_error when the page cannot be written, and this hook is a fire-and-forget lambda, so an exception here escapes into the scenes-list signal path.

SceneMapWindow already has RebuildReportingFailure. It catches the error, and with the warning I'm adding to it, it logs on lcMap and then shows the failure through showFailure_ or its fallback. It is private right now, so it has to become public, and its header comment should say it is meant for callers that carry on regardless. I could add a try/catch inside the lambda, but that would duplicate what the window already does. A test should cover two cases: a failing page write during a scene activation produces a warning and the failure display, not an escaped exception, and an unusable workspace logs its error.